The test that checks when F2 asks the quit question is hard to read. Its table of cases spells out most key strokes inline as brace literals, and the two Ctrl+Shift cases wrap across several lines. It is difficult to see at a glance which keys go down and up, and in what order. I want each case to read as a short sequence of named strokes on one line, so that the chord orderings the test covers can be checked quickly. What each case expects, and which cases exist, must stay exactly the same.

Today F2AsksTheQuitQuestionUnlessShiftAloneIsHeld names only a few strokes: shiftDown, shiftUp, ctrlDown and f2Down. The F2 release with no modifiers, the F2 press and release with Shift, the F2 press with Ctrl+Shift, and the Ctrl release leaving Shift are all written inline as brace triples inside the case table. Each of those appears two or more times. The same stroke is spelled out again in each case, and the two Ctrl+Shift cases have to wrap over four lines. The `ctrl` modifier constant is only used to build `both`, and nothing else uses it.

I'll name every stroke the cases use once, up front: f2Up, f2DownShift, f2UpShift, f2DownBoth and ctrlUp, next to the existing ones. Each case then becomes a single line of names, and the order of presses and releases is the only thing left to read. I'll drop the lone `ctrl` constant and build `both` directly from Qt::ShiftModifier | Qt::ControlModifier. Shared helpers or a builder would hide the modifier carried on each event, and that modifier is exactly what this test is about. Plain named constants keep it visible where they are declared.

Every stroke has to keep the same key, press flag and modifier set it has today. ctrlUp carries `shift`, because Shift is still held when Ctrl goes up. f2UpShift in "Shift pressed while F2 is down" carries `shift`, as the inline one does. In the two Shift-let-go-first cases, the F2 release carries no modifiers, so it is f2Up. A modifier mixed up in the rename would quietly change what each case checks. The case names, their order and their `asked` values all stay the same. Nothing outside this test needs to change. The loop over the cases and the SCOPED_TRACE stay as they are.

The test should pin down exactly what it pins down now: F2 alone asks, and Shift held with F2 does not ask. That holds whether Shift is let go before or after F2, and when Shift is pressed only after F2 is already down. Ctrl+Shift+F2 behaves as plain F2 and asks, whether Ctrl alone or both modifiers are let go before F2. I'll check that every case still passes against the current behaviour.